When no folder has been remembered yet, the hex file open dialog starts wherever Windows chooses, often the folder the program was started from. A user who has not opened a file before should see their Documents folder there instead.

Today AskHexFileName converts startFolder to a wide string and hands it to the open dialog. When startFolder is empty, that gives an empty initial directory, so Windows falls back to its own choice, which can be the program's start folder. That folder is rarely where a user keeps hex files. I want the empty case to resolve to the user's Documents. A folder that was remembered must still win.

I will ask the shell for CSIDL_PERSONAL through SHGetFolderPathW into a MAX_PATH buffer. That needs shlobj.h. If the call fails, I return an empty string, and the dialog behaves as it does now instead of receiving garbage. The header comment for AskHexFileName must then mention Documents as well. A test is hard because the dialog is modal. At least I can check by hand that it opens in Documents on a first run and in the remembered folder once there is one.